Reports lay out and draw slowly because every text width is measured through Qt again, even though reports repeat the same texts (dates, names, headings) and each text is measured once for layout and again to draw it. Repeated width queries for the same font and text should be answered quickly, the results must stay correct when the target paint device changes, and memory use must stay bounded.

Right now QtTextMetrics::width only remembers the metrics object of the last font asked for. Every call with non-empty text still builds a QString with qtText and calls horizontalAdvance, then divides by mDotsPerMillimetre. Reports call this over and over with identical strings, so most of that work repeats. I want to remember each measured width per font. PageFont is probably only comparable for equality and not hashable, so I keep a small vector of pairs of font and an unordered_map from string to width, and find the font's entry with a linear find_if. Reports use few fonts, so that scan is cheap. Keying the map by the text as a std::string is simpler than building a hash for the font.

There are a few edge cases. Empty text still returns 0 before the cache is touched. The widths depend on the device DPI and on the fonts, so use() must clear the cache along with mLastFont and mLastMetrics. To bound memory I count the stored widths across all fonts. Once the count reaches 50000, I drop everything and start again with a fresh entry for the current font, and I must reset the iterator because the clear invalidates it. The header needs string, unordered_map, utility and vector, and this file needs algorithm. A test should check three things: repeated calls give the same value, switching devices re-measures, and the values stay correct across the eviction point.